When the equipment inventory is minimised and then brought back, it should behave as the same open window: the sort the user chose by clicking a column header and the row they had selected must still be there. Restoring is not a new opening, and losing the sort or selection mid-task is disruptive. There is no test that pins this down. Adding one is also a chance to stop each test file from keeping its own copy of the same database and window helpers, which have started to differ from file to file.

Today the equipment test file has its own anonymous-namespace helpers. `exec` prepares against `Form1->database()`, binds the values and calls `qFatal` on failure. `scalar` returns the first value or an empty variant. `insertNamed` inserts a name into a table and then looks its id up again by that name, and `column` collects one field from every grid row. `insertItem` works the same way: it inserts into `materiels`, then selects the id `WHERE nom=?`. `whileListed` schedules the body with a zero-delay timer, closes `Inventairemateriel` if it is still visible, and runs `exec()`. `init` does four separate steps itself: create the windows, open a new collection file numbered from `m_file`, clear the dialog log, and clear the opened-desktop list.

The same helpers are copied into the other test files, and the copies have drifted. One uses `Form1->Query()` with positional `bindValue` and returns `lastInsertId`. Others wrap `exec` in an `insert` that reads `last_insert_rowid()`, and each has its own `whileShown` that closes the window in a different way. I want one shared set of helpers used by every file. `exec` should return the new row id, so that `insertItem` and `insertNamed` no longer depend on names being unique for their lookup. That makes `insertItem` a single call. Setting up a fresh collection becomes a single shared call, which removes the `m_file` counter here. The inventory's `whileListed` reduces to the shared modal runner, which still closes the window if the body leaves it open.

The behaviour I want covered is restore. Minimising and restoring a window delivers new show and state events. If the inventory treats any show as a fresh opening and reloads, the header sort and the selected row reset. Other files are getting the same kind of check: a restore test for the equipment reports, and one for cards that should keep what was typed. For that reason, driving a minimise and restore should be a shared helper and not another local copy. The same goes for clicking a header section. `steppingFollowsShownOrder` already computes a click point from `sectionViewportPosition(2)` on the horizontal header by hand, and the new test needs exactly that click, so both tests should use one helper.

For the test data I use three items whose designation order differs from their name order: Anneaux with "z", Boite with "x", Cartes with "y". After sorting on header section 2 the rows read Boite, Cartes, Anneaux, which is clearly not the default order, so a reset would show. I select row 2 and not row 0, because a reload would probably put the selection back on the first row and hide the bug.

The test should take the `nom` column and `selectedRow()` inside the body, after the restore and while the window is still up. It should compare them after the window closes, so a failed comparison does not leave a modal window open. It must expect exactly that order and row 2. I still need to check that the minimise-and-restore helper waits until the window is actually restored before the body reads the grid. Otherwise the test could pass while the window is still minimised.

Whether the inventory itself needs a fix depends on what this test shows. If it fails, the show handling has to tell a restore apart from a real opening. The other test files need their local helpers replaced in the same pass, because the shared names would collide with any copies left behind.